On Linux the default pause shortcut, Ctrl+Alt+F10, never works. The X server keeps Ctrl+Alt+F1 through F12 for switching consoles, so every fresh install starts with a warning that wrongly tells the user another app uses the key and to close it and restart. That advice can never help. A fresh install should have a pause key that works and no warning. A saved shortcut the desktop keeps for itself should still be honoured, but the warning, and the error shown when choosing one, should say the desktop keeps it. On Wayland the user should also be told that the shortcuts only work while the app is in front.

Today `registration_warning` takes two booleans, `talk_broken` and `pause_broken`. Any failed registration therefore becomes "Another app already uses X. Close that app and restart Vellumtide Talk". For the default pause key that sentence is false: the X server swallows Ctrl+Alt+F1..F12 for console switching. `apply_shortcut` has the same flaw, since it only knows how to say "Another app already uses X. Press a different combination." Nothing in the current code tells "held by some program" apart from "kept by the desktop", and only the first can be cured by closing a program.

I fix this in two parts. First, I change the default pause key to one the desktop does not keep, probably Ctrl+Alt+Shift+F10 on X11, judging by the session tests. I do not use the default as a cue for a warning, because users who saved Ctrl+Alt+F10 keep it. The loader rule that what the file names stays must hold, and those users still need an honest message. Second, I carry a failure kind (none, not working, kept by the desktop) into the warning in place of a bool. Each key gets sentences that name its own button. Both keys kept gives one plural message. One key kept and one held by another app joins the two keys' sentences, talk first. I considered re-wording the single generic sentence, but that would either blame an app that does not exist or hide the fact that a restart does help when an app holds the key. `apply_shortcut` gets its own refusal text, "X is kept by the desktop for its own use. Press a different combination." When it refuses, the old pause key stays registered and still acts.

The default may now differ between desktops, so the tests must stop spelling out "Ctrl+Alt+F10" as the default. They use a shared `default_pause` from the testing helpers. Examples that are about a file naming Ctrl+Alt+F10 keep that literal text. The JSON writer test builds its expected string around the constant. The hotkey test double needs a `kept_by_desktop` list beside `held_elsewhere`, and a way to report how far a shortcut reaches.

That reach is the second need. An X11 grab under a Wayland compositor only reaches our own windows. So after the failure warnings, I add one notice naming only the keys that are actually in effect. It says, for example, "Ctrl+Alt+Space and Ctrl+Alt+P work only while Vellumtide Talk is in front." Keys that already got a failure warning are not named again. When neither key works, there is no reach notice at all. A side-button talk key counts as in effect and is named as XButton1. On a whole-desktop session nothing extra appears.

The table cases have to pin down several things. They cover kept talk, kept pause, both kept, and each mix with a taken key. They cover a layout refusal together with a kept pause key, which must give two separate warnings. For every case the table checks the taken list and the registered list. A kept key counts as taken, so the page can show it, and it is not registered.

One more edge case is both keys set to the same combination. When the talk key moves to a side button, the pause key inherits the combination. The registration must then stay, the taken list must become empty, and a press of that combination must now send the pause action.